Constants in the module sources still use the kCamelCase prefix style (kId, kAbout, kFlags), while the project wants file-scope constants in UPPER_SNAKE_CASE. The module's property constants should be renamed to match that convention, so the code reads consistently across the module, test doubles and benchmarks.

In this file, getModuleProperties fills the properties record from three constants in the anonymous namespace. kId serves as both name and id. kAbout holds the version text. kFlags is 256. The behaviour is fine. The only problem is naming: these constants use the k prefix, but the convention wanted is ID, ABOUT and FLAGS. The rename stays inside this translation unit, because the constants live in an unnamed namespace and nothing outside can refer to them. The string contents, the flags value and the early sdk_version write, which happens for every index, all stay exactly as they are.

The same rename has to go through the other places that still use k-names. That means the faulty test module (kName, kAboutCopy, kNames), the loader test module, the pin table in the module's pin code, and the benchmark constants. A case-sensitive search for the old names should then turn up nothing. No behaviour changes, so the existing tests that check the module properties (name, id, about and flags at index 0, and refusal at other indices) should pass unchanged. A clean build is the main check.